Opening the exported spreadsheet on the desktop has two problems. If the temporary file's path is relative and looks like "x:...", gio treats it as a URI and fails to open it. Also, the customer's figures are only cleaned out of /tmp when the open call returns false. If opening throws or fails some other way, the temporary folder is left behind. Both should be fixed.

Today `AbrirComODesktop` passes `planilha.string()` to `gio open` exactly as given. With a relative path whose first component contains a colon, gio reads it as a URI scheme and fails to open the file. I'll resolve the path with `std::filesystem::absolute` first. I'll use the error_code overload so a failure there doesn't throw inside the opener. If it does fail, I fall back to the original path, which is no worse than today. The rest of the gio handling stays the same: the null stdin, the forwarded stderr and the 60000 ms wait followed by kill.

In `CriarExportacaoPlanilha`, the temporary directory (`planilha.parent_path()`) is only removed in the branch where `abrir` returns false. If `abrir` throws, the folder with the customer's figures stays in /tmp. Wrapping the removal in a `qScopeGuard` covers both a false return and an exception. I dismiss the guard only after a successful open, because at that point the application owns the file. That is simpler than adding a try/catch that duplicates the removal code. The guard is created only after the `catch (const Erro&)` block that rethrows `VersaoIncompativel`, so a failure there is not covered by this cleanup. Tests should check three cases: a throwing opener leaves no directory behind, a false return still throws `VersaoIncompativel` and removes the directory, and a successful open keeps the file.